Many drawing routines temporarily change state, such as auto-repaint, brush style, blending, metafiling, buffered display or event handlers, and then have to put it back even when an exception is thrown. Each routine does this its own way: hand-written try/catch-rethrow blocks that repeat the restore code, or small one-off local structs with destructors. This is verbose and easy to get wrong. The wanted outcome is one shared, consistent way to guarantee restoration, with the same behaviour as today.

In TChartSeries::DrawLegend, auto-repaint is switched off and then restored through a local Restore struct whose destructor calls SetAutoRepaint. The brush style, when changeStyle is true, is put back by a try/catch that restores and rethrows, followed by a second copy of the same restore for the normal path. Other routines do the same thing in their own ways: TFlagScope, RestoreRepaint, assorted Restore structs, and repeated try/catch blocks. I want to replace all of them with two shared helpers. TTeeFinally runs a lambda when the scope ends, and TTeeValueScope sets a variable and puts the old value back later. Both probably live in a common header that I still need to check or add.

Ordering matters. Each guard has to be built after the state it protects has been saved and changed, so I put it right after SetAutoRepaint(false) and right after the conditional SetStyle. Guards are destroyed in reverse order, so the style is restored before auto-repaint, which matches the current nesting. The style lambda captures by reference, so changeStyle and oldStyle have to outlive it. They do, because they are locals declared earlier. A test should make DrawLegendShape throw and then check that both Brush()->Style() and AutoRepaint() come back to their old values. It should also check the normal, non-throwing path.